Skeld's file handling is too thin for what it does to users' files. Reading a path that names a FIFO or device can hang. A failed read says only that it failed, never why. Writing can follow a link or a file with several names and change something other than the intended file. A crash right after a file is replaced can undo the replacement. Two runs at once can overwrite each other's work. Tests cannot imitate a full disk or a read error. Opening, writing, syncing, locking and error reporting should all behave the same on Windows and POSIX.

Right now the platform module covers separators, line ends, directory listing, a followed status query, directory creation, one-step replacement, removal, identity and path resolution. Everything else about files goes through stdio elsewhere: read_text_file calls std::fopen with "rb" and reads in chunks. On POSIX, replace_file copies the target's permission bits onto the source with chmod and then renames. Nothing flushes the data or the directory entry to disk. directory_listing keeps a void* handle_ and a pending_ flag in the header, and each implementation casts that pointer to its own type.

The cause is that stdio hides what I need to control. fopen blocks on a FIFO, always follows links, cannot take a lock, and its failures give me no system message to show. So I'm adding a small file class to the platform header. It holds the handle as std::intptr_t, which keeps the header free of platform types, and it has opening for reading or update, create_new, create_or_empty, read, read_all, write, sync, close, try_lock and identify. Every call returns whether it worked, and last_error_text gives the system's reason. open_status separates not_regular from cannot_open, so a caller can say "not a regular file" instead of passing on an empty system message. I'm also adding node_at, which does not follow links. On POSIX it uses lstat. On Windows a reparse point counts as a link and a device attribute counts as other.

I considered keeping stdio and checking the path before opening it. The check and the open would then be two separate steps, and a FIFO could still block. Instead the class itself refuses anything that isn't a regular file and never blocks on it. create_new never follows a link. create_or_empty removes a link, a multiply linked file or a FIFO before writing. For directory_listing, I'm replacing the void* with a forward-declared state struct. Windows can then keep its pending flag inside that struct, since FindFirstFileA already yields the first entry, and the POSIX side just holds the DIR*.

Several edge cases need care. The old POSIX replace_file kept the target's mode, and that now moves to take_permissions_of. Every caller that writes a temporary file and replaces the original has to call it, and I still need to check each call site. After a successful rename on POSIX, I open the target's directory and fsync it. When the target has no slash, rfind gives npos, plus one is zero, and the directory becomes ".". try_lock has to be advisory, visible to other runs, and released when the process exits.

Other code changes with this. read_text_file becomes read_file_bytes, which returns a read_result whose why() gives the text for the message, plus a separate drop_carriage_returns. Its callers need adjusting. generator_program_name leaves this module, so wherever the wizard uses it needs a look, and the value probably has to live elsewhere.

For tests, inject_fault takes an operation and a path fragment. While it is set, every matching read, write, close or replace fails the way the system would. On POSIX that means errno set to ENOSPC for write, EACCES for replace and EIO otherwise. On Windows it means ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_READ_FAULT. Tests should check that each injected failure surfaces with its reason and leaves the original file intact. They should also check that a FIFO or directory gets not_regular without hanging, that create_new fails on an existing link, that a second try_lock on the same file is refused, and that a replaced file keeps its mode.